Today the analysis side's plan table is built with no regard for the frame the processor is configured for. Both Configure and CreateDescriptors call the plan-table creation without any size. The table should be planned in light of the configured FFT size, as base/spectral_frame_core.h lays out, so the plans match the frame actually in use.

Right now CreateDescriptors just forwards to CreateTablePlans() with no argument, and Configure does the same after SetGeometry and SetUpImpulseResponse. The header comment says the engine holds real FFT plans of every power of two from 2 to 131072 and that every analysis transform goes through that table. So the table has no idea of fftSize_, even though Configure has just set the geometry. I am changing CreateTablePlans in the core so it takes the size to plan for. That means passing fftSize_ from both callers. I am not adding a second helper, because CreateDescriptors is meant to build the table "as Configure does", and the two calls must stay identical.

Any other callers of CreateTablePlans in the project still need a look, since they have to pass a size as well. The header comment should point to base/spectral_frame_core.h for how the plans are made, instead of claiming every size is planned outright. One case to handle is calling CreateDescriptors before Configure, where fftSize_ may not be set yet. A test should configure several frame sizes and check that transforms through the table still work. It should also check that CreateDescriptors and Configure give the same status.